Many checks of the command line's exact output sit in C++ test bodies scattered across several test files. These include the places table and its columns, the report goldens, the Hijri conversions and headers, the crescent report's bytes and the ambiguous-place warning. Each new case of that kind needs C++ edits and a rebuild, and it is hard to see in one place what the program is promised to print. I want these fixed-output cases kept in the single list of commands and expected outputs that the table-driven CLI test already reads. That list should be able to compare stdout against a golden file. A "same as this other command" check should also fail when the other command itself fails.

Today `Cli.OutputsAsTheListSays` walks a list of commands. For each one, a `where` word says how to judge the output: "same" compares stdout with another command's stdout, a trailing '=' means exact text, a leading '^' means a prefix, and a word containing "err" picks standard error instead. Beside it, many tests do the same kind of work by hand. `PlacesCli.ListsTheMatchesWithTheirColumns` pins CSV bytes. `APlaceIsItsCoordinatesAndClockGivenByHand` is a table of "named versus by hand" pairs compared for equal output. `AnAmbiguousNameIsNamedOnStandardError` pins one stderr line. `Golden.Reports` reads golden files. `HijriCli.WhatItWrites` carries literal JSON and Arabic lines. The crescent and Hijri tests pin CSV headers and empty stderr.

Almost all of these are "run this, expect that" and fit the list. The list lacks two things. It has no way to say "stdout equals this golden file", so `Golden.Reports` and the crescent report's bytes cannot move. And its "same" check only compares the two stdouts and ignores the reference command's status. The by-hand commands in the places table would fail unnoticed whenever the reference side failed with empty output that matched the listed side's. The old C++ loop guarded against that by asserting both statuses.

So I add a "golden" branch that compares `r.out` with `Golden(want)`. I also make "same" run the other command once, assert its status is 0 (printing its stderr), and then compare. This moves the failure-status protection from the C++ loop into the list itself, so every "same" entry gets it for free.

Then I trim the C++ tests. All the PlacesCli tests but the timetable page's move to list entries: the places listing, the near-lookups in three coordinate spellings, the copied-coordinates check, every named/by-hand pair, the raw "--place" field text, and the ambiguous-name warning plus the quiet single-match names. `Golden.Reports` goes as well. For the copied-coordinates case, the C++ derived Rabat's coordinates from the places output. As list entries they probably have to be written out literally (34.0132N, 6.8326W), which is fine because the listing entry pins those same values. Cases whose expected text is computed stay in C++: the ICU-derived Hijri conversions and the crescent report's parsed values. Those tests keep the computation and lose only the literal bytes, headers and stderr assertions, which move to the list. `TheSkippedDaysNoteNamesThePlace` keeps its logic; its expectation is just reflowed to clang-format's layout.

Edge cases to watch follow. The old golden loop asserted that stderr was empty for every report except the lat60 one. The list entries need the matching stderr expectation, or that promise is lost, and I should check how the list expresses it. The Hijri header checks also asserted empty stderr. The names with Arabic script and "Rabat, MT" with a comma must survive however the list splits its command words. The "--place" given as a field value must stay one word.

To pin it down, the list entries must reproduce every removed assertion one for one. "same" should fail loudly when the reference command exits nonzero. "golden" should match the existing golden files byte for byte, including the report's "\r\n" endings. A quick sanity pass is to break one golden file and one by-hand command and see the list test fail in each case.